Decoded pictures sometimes come out at the wrong size. A small picture asked for with a larger bound should arrive at exactly its own size, but the in-proportion check can misjudge it because of rounding. Separately, some decoders return more pixels than the header declared, for example a GIF frame larger than its screen. Every decoded picture should match the size it was planned at.

In planFor I decide whether a target is "stretched" by fitting the upright size into the target with Qt::KeepAspectRatio and checking whether the target exceeds that fit by more than a pixel in either dimension. That fitted size is an integer result, and which side it keeps depends on its own rounding. So a target that is really in proportion, such as the bound worked out for a small 72×23 picture, can be misjudged. It also tests the long side, where a thin picture is never made thicker. I want to compute the thin side directly in floating point from the target's long side, treating width ≥ height as wide so square pictures count as wide. Then I mark the picture stretched only when the target's thin side is more than one pixel beyond that value. This states the rule the comment describes and nothing else. The comment should describe it the same way. Thin pictures such as a 1000×1 line should still come out thickened.

In decodeWith I only rescale when plan.result is set, so an unscaled decode keeps whatever size the decoder produced. A decoder that overshoots its header then returns the wrong size. I want to fall back to upright as the planned size and always bring the image to it. A test row for a small picture under a 153×153 bound should pin the 72×23 result. An oversized GIF frame also deserves a test.